The fault-injection preload can only fail a matching file call or kill the process at it. Tests also need to let matching calls go through while logging them in order. That lets a test see the sequence of the host's file operations and what a power loss could keep.

Today ShouldFail2 reads QV_FAULT_ERRNO, calls NoteFailure to write "<op> <path>" to QV_FAULT_LOG, then checks QV_FAULT_ACTION. For "kill" it kills itself with SIGKILL. Otherwise it sets errno and returns 1, so the call fails. A test checking the store's commit sequence needs the journaled steps to actually happen. Those steps are the staging folder flush, the journal, the moves, the flushes of the plugin and staging folders, and the journal removal. The test also needs to see them in order. Failing them would change the very sequence it wants to check.

The smallest way is a third action, "record". It reuses the same matching, including QV_FAULT_PATH, and the same NoteFailure logging, but returns 0 before kill or errno are touched. I also update the header comment.

One edge: QV_FAULT_COUNT still limits which calls match, so a recording test probably wants it left at the default. The log lines keep the "<op> <path>" form. A test should check that recorded calls succeed and appear in the log in call order.